In the IPW influence-function chunk routine, each unit's outcome at the start date and at the post date is fetched twice for every link: once for the finiteness check and again to form the difference. Each outcome should be read only once per link, with the same errors and results as now.

Right now, for each link `l`, the first loop over the `k` units calls `outcome_at(j, s)` and `outcome_at(j, t)` only to test `R_FINITE`. The second loop calls them again to compute `difference` before writing it into `phi_column`. That doubles the outcome lookups in the inner loop. The redundant reads are what I want to remove. I also want to keep the ordering in which a nonfinite outcome anywhere in the link is reported (`kIpwNonfiniteOutcome`) before any difference is written or checked.

I'll read both values once into locals, check them, and park `after - before` in `zeta[j]`, the predictor scratch. Merging the two loops would be the obvious alternative, but it would write part of `phi_column` before a later unit's bad outcome stopped the link, which changes behaviour. I still need to confirm that `zeta` holds at least `k` doubles and is not needed before its later use in this link. The `kIpwNonfiniteDifference` check stays, since two finite values can still subtract to infinity. Tests should pin down identical `phi` output and the same status and position for a nonfinite outcome and for an overflowing difference.